Near the page's edges, the estimated paper level is extended beyond the outermost blocks along the line of the two outer blocks. When the light falls towards the edge, that is right. When it rises, the estimate can go up to twice the outer block's level, so real paper near the edge reads darker than the inflated "paper" and shows up as ink. A rise towards the edge should be held at the outer block's level, while a fall should still follow the line down to half. Paper estimated slightly too dark is harmless, because it just clips to white.

Today, smoothed() extends the block grid past its edges with the lambda beyond. It takes 2 × edge − inner and clamps the result between edge / 2 and 2 × edge. paper_along does the same for pixels past the outer block centres in a row: it uses the slope of the two outer blocks, then clamps each pixel between levels[edge] / 2 and levels[edge] × 2. PaperRow::refresh bounds the vertical step so that the edge row lands in the same band. All three treat a fall and a rise towards the page edge the same way.

The two directions do not fail the same way. If the paper estimate is a little too dark, the pixel divides out above 1 and is clipped to white, so nothing is visible. If it is too bright, real paper falls below the estimate and is classed as ink. A rising extrapolation that is allowed up to 2 × edge is therefore the dangerous case: an outer block slightly brighter than its neighbour, from noise or a lit margin, turns the page's edge strip grey or black. The fall still has to be followed, because holding it flat is what once made a blank page's darkening edges come out black.

The fix is to make the bound one-sided. In beyond, the upper clamp becomes edge instead of 2 × edge, so any value above the outer block is held at it, and a fall still reaches down to edge / 2. In paper_along I zero the slope when it rises towards the edge. The edge centre lies on the outer side of the inner one, so the sign works out like this: on the left (g < 0) a negative slope climbs as x moves left, and on the right a positive slope climbs as x grows. With a rise already flattened, the per-pixel clamp only needs the lower bound, a std::max with levels[edge] / 2. It still runs only when the slope is nonzero. An alternative is to keep the symmetric clamp and just tighten 2 × edge to something smaller. That still lets the paper rise a bit, which is exactly the error that shows as ink, so holding the level is the cleaner rule.

PaperRow has to agree, or rows and columns would treat the edge differently. Its step per column gets clamped so that it can only fall towards the edge row: between −most and 0 at the top, between 0 and most at the bottom. I also reword the comment in between_rows to say the line is followed only where it falls and that PaperRow holds a rise. In least_paper, interior blocks have no edge beyond them, so returning here early for them should probably give the same result the falloff computation would have given, and it skips that work. I should check that the rest of least_paper still agrees with the new one-sided rule for outer blocks. In extended, in-grid coordinates can go straight to at(), which is equivalent to what the nested beyond calls did for in-range indices, but cheaper.

Edge cases to watch: a grid of one row or column, where beyond returns the clamped value directly and inner equals edge, so the slope stays 0. A level of 0, where the half bound is 0. Flat edges, where the slope is already 0 and nothing is clamped.

Tests should cover several things. A synthetic page whose outer block is brighter than its inner neighbour must give exactly the outer level everywhere past the outer centres, in smoothed(), paper_along and PaperRow alike. A page darkening towards its edges must still extrapolate downward and floor at half the outer level. A blank page with a bright margin should produce no ink along its edges, and the horizontal and vertical extensions should agree at the corners.